There is no way to take back a teach from a text once it has saved. "Forget last lesson" only rolls back single dialogue exchanges, so a whole teach stays in the Base files. The phrase-base window also cannot view or edit Base lines through the engine. After a teach, forget should undo the entire teach, unless another program has changed the files since. The learned-phrase count shown should follow such changes.

ReplyEngine today offers forgetText, restore and the load paths, all under the folder's lock. It has no way to load all six Base files for a viewer, to commit a person's line edit, or to undo a teach. So I am adding readBase, which loads Words.Dat, W1, W2, Povtor, X and Pause into lists_ under lockFolder. Its reference stays valid until the engine's next command. changeLine and addKeyLine go through the existing changeTogether, so each save is one locked commit and a failure leaves the file as before. undoTeach passes the engine's lockWait_ to the free function in teach_undo.h. That function compares each file with the lines the teach left, and refuses (kChangedSince) if any of them differ. This is safer than blindly restoring snapshots. teach() records the before and after lines of Words.Dat, W1 and W2 when asked. learnedCount reads words.count() - 1 directly, so the session can refresh its shown count after edits or forgets without a reload.

Session needs to route forget to the teach when no newer lesson follows it. newDialogue also has to reset the teach's history mark. Tests should cover two things. An undo right after a teach restores all three files in one step. If any file is touched first, the undo changes nothing and reports refusal.